When a file is modified while an upload is sending it, the upload client's outcome is not a clear, reportable error. If the file shrinks mid-transfer, the caller gets a bare low-level read error. If it grows or is rewritten in place, the upload may succeed, but the server has received a mixture of old and new bytes that matches no real state of the file. Either way, the caller should get a file upload error that says the file was modified during upload. That error should not be retried, and a shrink's read failure should still be attached as its cause.

Today AttemptFile opens the path with O_NONBLOCK and O_NOCTTY and fstats the descriptor. It rejects directories and anything that is not a regular file, but it keeps that stat only in a local variable. post_once then builds the multipart request, sends it through a fresh HttpClient and returns whatever send gives. Nothing compares the file after the transfer with the file as it was opened. A shrink shows up as a std::system_error from the read inside send, which is probably not what the caller needs. A file that grew or was rewritten with the same length passes silently as a success.

I'll keep the opening stat as a member and add a changed() check. It fstats the same descriptor again and compares size and st_mtim, both seconds and nanoseconds. If the second fstat fails, I treat the file as changed, because nothing can show it wasn't. Size and mtime are a heuristic, but they catch truncation, appends and ordinary in-place writes without hashing the file twice. A content hash would cost another full read, and it would still race against writers. I use the descriptor rather than stat on the path, so a rename or replace of the path doesn't confuse the check.

In post_once I call changed() in two places. On a std::system_error from send, I throw the new FileUploadError with std::throw_with_nested if the file changed, so the read failure stays attached as the cause. Otherwise I rethrow unchanged. After a successful send, a change also throws the error, so the reply for mixed content is discarded. The message is "上传文件在上传过程中被修改：" followed by the path. It has no status code, and I expect the retry loop to leave it alone because it carries no retryable status. That still needs a look in post_with_retry. The header comment for upload must gain the new error case, its no-retry rule, and the std::system_error that passes unchanged when the file can't be read while it is sent.

Tests should run two cases: a large file truncated to a few bytes before the body is read, and a small file appended to. Each must throw FileUploadError with code FILE_UPLOAD_ERROR, that exact message and no status code. A nested std::system_error must appear only in the shrink case, and the sleeper must record no pauses, showing there was no retry.